When the main window shuts down, the serial listener thread only notices that listening should end at its next timed wake, so a quiet listener keeps waking every so often just to check. It should sleep on a quiet line with no timer and still end promptly on exit.

Today Shutdown clears g_bSerialListen directly. The serial listener's quiet wait is a PollFd with an idleWait timeout (200 ms by default), and that periodic wake is the only way it sees a cleared flag unless bytes arrive, a port opens or a stop arrives. Idle wake-ups therefore exist only to pick up the flag. I want the poll to block with no timeout. Then a bare flag store would leave the listener asleep forever on a quiet line, so clearing the flag has to come with a signal on listenWake_. StopListener already does a clear plus a join, but the exit path shouldn't wait on the thread. So I'm adding SerialPort::EndListening, which stores 0 and signals, exposing it as EndSerialListening for the app's port, and calling that from Shutdown. The idleWait option goes away.

Tests should pin down the following. A listener parked in poll (checked via the shared BlockedIn helper, now moved out of the net test) wakes on EndListening, finds the flag cleared, exits by itself, and logs its exit text while the port stays open. The reopen test should also use EndListening rather than a raw flag store. Other places that store 0 to the listen flag still need a look, since they will no longer wake the listener.